Closing a form whose deletion is deferred can crash the application. When the deferred delete arrives, the form is destroyed while its own event handler is still running, and the handler then keeps reading the event and the form. Deleting a form this way should be clean.

Form::event calls noteActivated on WindowActivate and then hands off to QWidget::event. After that call it reads e->type() again for WindowTitleChange and LayoutRequest. It also reads loaded_ and calls widenForTitle, fitLater and noteFrameEvent(e). For a DeferredDelete, QWidget::event deletes the widget, and the event goes with it. Everything after that call then uses freed memory, both the form's members and the event.

The fix is to read the type once, before anything else, and keep it in a local. When the type is DeferredDelete, the handler returns QWidget::event(e) directly, so nothing runs after the object is gone. The other branches use the saved type, so they no longer read the event after it is handled. Reordering the checks alone would not be enough, because noteFrameEvent and loaded_ would still touch the dead object.

Other event overrides in the project probably need the same look. A test should post deleteLater on a Form, run the event loop, and pass cleanly under a memory checker.